The tick recorder only works with QTimers: it connects to their timeout signal and records each tick itself. A wall of signs driven by a QML Timer, or any timer that is not a QTimer, cannot have its ticks recorded. I want such timers to be recordable the same way as QTimers. Ticks should go in per-timer sections, the file should be written once every timer has its ticks, and extra ticks or unknown timers should be ignored, so the QML and widget benchmarks can be compared.

Today the multi-timer constructor sizes tracks_ from the span, opens the file, reserves each track and connects each QTimer's timeout to Record on that track. Recording is therefore tied to a QTimer object. I'll split this. One constructor takes only a count of timers and handles the file and the tracks. A public Tick(timer) records a tick of timer `timer`, numbered from 0 in the order given. The QTimer path then becomes a count-based construction followed by a Connect step whose lambdas call Tick(i), so both paths share one guard. FromEnvironment gets a matching count overload, and the span overload delegates to it.

Tick must ignore a timer index that is out of range, ticks beyond `request.ticks` for that timer, and any tick when the file could not be opened. Connect should also do nothing without a file. A test should create two timers with two ticks each and send three ticks to timer 0, one to an unknown timer 2 and one to timer 1. It should check nothing is written yet. After one more tick of timer 1, it should check that four ticks were recorded, that the file has five lines with a blank separator, that timer 0's values come before timer 1's, and that nothing went to err.